When a host's mouse event handler sets the Xs or Ys argument to something that cannot be read back as a position number, nothing happens, whereas a bad Bt or Sh, or a bad key event argument, fails. Mouse events should report such a value in the same way.

Today raise_mouse raises the event with Bt, Sh, Xs and Ys. Afterwards it converts only Bt and Sh back with to_integer. Both conversions run before either write, so a failure leaves button and shift untouched. Xs and Ys are never read again, so a handler that puts, say, non-numeric text into Ys goes unnoticed. The key events, by contrast, convert every argument they pass. The obvious fix would be to write the position back too, but xs and ys reach raise_mouse by value. Changing them to references would change the signature, ripple to every caller, and give callers a value they do not use.

So I convert Xs and Ys with to_single and discard the result. The only visible effect is that a bad value throws, which is probably tickwell::Error, as with the other platform conversions. I put these conversions ahead of the writes to button and shift, so one bad argument still changes nothing.

A test should pin down three cases. A handler that sets Ys to unreadable text makes the raise fail, and button and shift keep their old values. A handler that sets Xs to a valid number raises no error. A handler that changes Bt still has that change reach the caller.